Network code that buffers data to disk has no scratch file stream that cleans up after itself. Callers must pick a temp path, create the file, and remember to delete it, so files get left in the temp directory. A stream that creates a uniquely named temporary file and deletes it when destroyed is wanted.

Right now this utility file opens with the cancel and timeout exception constructors, followed by a section separator. Anything needing scratch storage has to build its own path and handle deletion, and that is easy to get wrong on error paths. I'll add a small subclass of TFileStream. Its constructor asks GetTempFileName for a unique name under GetTempPath with a "px" prefix and opens that name in fmCreate mode. Its destructor removes the file by name. Tying cleanup to the object's lifetime fixes the leak without adding a separate cleanup helper that callers must remember. I need to include the platform tempfiles header and cstdio for std::remove, and declare the class in the header.

One subtlety: the derived destructor runs before the TFileStream base closes its descriptor. On POSIX, unlinking an open file is fine, and I'll note that in a comment. On Windows the delete would probably fail while the handle is open, so that platform needs a look. A test should check three things: the file exists and is writable while the stream is alive, it is gone after destruction, and two instances get distinct names.